When the voice source directory holds script files that describe no sound at all (an empty file, or one with blank lines only), the resource build should fail. Every voice the program needs should be reported missing, each with its own fault (for example "AidePE.WAV : aucun texte à dire pour ce fichier"), and nothing should be written. Today that directory produces no faults and quietly builds nothing useful.

In ResourceBuilder::run, when voices are requested, the scripts are read from o.voiceSource. ValideScriptsVoix, which reports each required name with no script, runs only when scripts.scripts is not empty. The idea is that a wrong directory already carries one fault that says it all, and that fault should not be buried under one fault per missing file. But script files that describe nothing yield no scripts and also no fault of their own, so the check is skipped. The build then has nothing to report about the missing voices. I keep the case of a wrong directory as it is and widen the condition: validation also runs when scripts.faults is empty. If there are no scripts and there is already a fault, that single fault still stands alone. If there are no scripts and no fault, every voice is reported missing. I also update the comment to say this.

The test writes a file holding only two newlines into a fresh directory and runs with force. It checks that ok() is false, that made is 0, and that the faults include the AidePE.WAV message. It also checks that the root snapshot is unchanged, so that nothing was written even under force. That last point probably depends on the builder already refusing to write when there are faults.